The header entry fields' behaviour (focus colouring, select-on-entry, key handling, right-click lookup) and the far-price warning are tangled into the compulsa form itself. They should live on their own, so they can be reused and tested apart from the form, with no visible change for users.

Today `frmCompulsa::eventFilter` loops over `txtFields` and handles their focus, key and mouse events itself. On focus in it paints the field cyan, queues a select-all and sets `seleccionAlClic_`; on focus out it paints it white again. Key presses go through `txtFields_KeyDown` and `txtFields_KeyPress`, swallowing exit keys and re-inserting substituted characters. A right click runs `CmdConsultar`, and the first release selects all. `avisoPrecio` builds the warning text from `ayuda_`. I'll move the field handling into a separate helper. It takes callbacks for the key handlers, the exit-key test, setting `ControlActivo` and the lookup. That keeps the form's handlers without subclassing the plain `QLineEdit`s that `ConstruirFormulario` creates.

`ConstruirFormulario` then stops installing the form as filter. The warning moves to `AyudaPagina::Aviso`, with the maximum passed in. `desvioPrecio` stays and probably delegates to `Desvio`. Tests should cover these cases:
- keys without a key code pass through as characters
- the first click after keyboard entry selects all
- `Aviso` is empty within the maximum, or when the reference or price is missing or zero.